The window's two settings dialogs, the settings dialog "config" and the parallel-port dialog "lptav", each have their own model holder. The two holders repeat the same code almost line for line: make and load the form, register it as the window's model while it lives, unregister it on destruction, and throw std::logic_error when asked for a model that nobody holds. I want the duplication folded into one place so both dialogs behave the same by construction. Existing callers should still use ModeleConfig, ModeleLptav, config_fenetre() and lptav_fenetre() unchanged.

At present ModeleConfig and ModeleLptav each load their own form, one with faire_config and the other with faire_lptav. Each stores the result in its own global, modele_config_fenetre or modele_lptav_fenetre. Each destructor clears that global only if it still points at the holder's own form, so a newer holder's registration is never wiped out. The accessors config_fenetre() and lptav_fenetre() each check their pointer and throw with their own message. The two pairs differ only in which factory, which global and which message they use, so any fix made to one can be forgotten in the other.

I'll put the shared work in a base class, ModeleFenetre, with a protected constructor that takes a Genre (config or lptav) and stores it. The destructor uses that stored value to find its global again. The two existing classes become thin subclasses that pass their Genre, so every call site keeps compiling. I'm not making a template, because there are only two kinds and both globals already exist. An anonymous-namespace helper that returns a reference to the right pointer lets the constructor, destructor and accessors share one lookup. A second helper does the throwing and keeps each accessor's exact message. Copying stays deleted on the base, and forme() moves there.

Behaviour should not change. A test should check three things. First, each accessor throws std::logic_error when no holder is alive. Second, it returns the live holder's form. Third, destroying an older holder after a newer one has been made leaves the newer registration in place. The test also needs to confirm that the config and lptav registrations stay independent, so that destroying one never clears the other's pointer.